The derive macros for companions of a described class template support only templates with one or two parameters. They do this through two near-identical macro families, ORVANEKIT_DERIVE_POLY1* and ORVANEKIT_DERIVE_POLY2*. A template with three parameters has no way to get its pp, show, map, iter, equal, compare and braxel companions. Every fix to one family also has to be copied by hand into the other. I want a single set of macros that takes the parameter count as an argument and covers one, two or three parameters. The callers in our headers should move to it.

Right now each arity has its own family: POLY1_PP, POLY1_MAP, POLY1_EQ, POLY1_CMP and POLY1_BRAXEL, and the same set again as POLY2_*. Each has its own aggregate (POLY1_, POLY2_) and its own convenience forms (POLY1, POLY1_T, POLY2, POLY2_T). The bodies match except for the parameter lists. Arity one uses template <class F0, class A>, const F0& f0 and TMPL<A>. Arity two uses F0, F1, A, B and TMPL<A, B>. Each forwards the functions to ::orvanekit::derive::pp, show, map, iter, equal, compare, to_braxel or of_braxel_tmpl<TMPL>. Three parameters would mean a third full copy, and any later change would then have to be kept in sync three times.

My plan is to make the arity an argument, N, and spell the parameter lists out with a small token-pasting expander. ORVANEKIT_DERIVE_POLY_EACH(N, X) pastes into EACH_1, EACH_2 or EACH_3, and each of those applies X to the indices 0 to N-1, joined by commas. From that I build several pieces: the template header with class F0... and class A0..., the function parameters const F0& f0..., the forwarded arguments f0..., and the instantiated type TMPL<A0...>. I considered generic variadic templates instead, such as template <class... Fs, class... As> on a TMPL<As...>. That fails for two reasons. A function template cannot have two deducible packs split cleanly when the functions come first and the value last. It would also lose the fixed arity that makes overload resolution predictable. Naming the template as written and deducing its arguments A0... directly also means an alias template works, so the comment should say that.

The A parameters get new names, A0, A1 and A2, replacing A and B. These are template-local names, so callers are unaffected. The OF decoder companion deduces no type arguments: it takes only the functions and hands TMPL to of_braxel_tmpl. So its template header has to list only the F classes and cannot reuse the full POLY_TEMPLATE(N). That is the one spot where the shared header does not fit.

On edge cases: EACH_##N pastes before N is expanded. So N must be 1, 2 or 3 at the call site, or a macro that expands to one of them, since the outer macros expand N before it reaches EACH. Any other value pastes into a name that is not a macro, or fails to paste, and the code does not compile. That limit is acceptable and should be stated in the comment as "N = 1, 2 or 3". Extending to four means adding one EACH_4 line. The functions come first in every generated signature, then the formatter, encoder or values, so the calling convention stays the same.

This removes the old POLY1*/POLY2* names outright. Every user has to move over: calls like ORVANEKIT_DERIVE_POLY2_PP(t_poly, ...) become ORVANEKIT_DERIVE_POLY_PP(2, t_poly, ...), and likewise for _MAP and _BRAXEL in the headers for t_poly and decomp_poly. I still need to grep the project for any remaining POLY1 or POLY2 uses, including the full POLY1(T) and POLY1_T forms, and convert them to POLY(N, T) and POLY_T(N, T). The header comment's examples also need rewriting to match.

For tests, the existing two-parameter users should compile and produce the same output. Existing one-parameter users, if any, should do the same. A new three-parameter described template should instantiate every group: pp/show output, map result type, equal/compare, and a braxel round trip through to_braxel and of_braxel. It should also be checked once through an alias template, to confirm that deducing through the alias works for the value-taking companions.